In the vehicle editor, flag bytes are saved as plain 0 or 1. A record may hold other non-zero values, such as 2, 128 or 255. These appear in its check boxes, in each mesh row's used byte, and in the special values' flag column. Opening such a record and saving it without touching anything turns every one of those bytes into 1, so the file changes silently. Saving should write back exactly the byte that was loaded for any flag the author leaves alone. Only a flag the author actually changes should become a fresh 0 or 1.

Today the file's own Flag helper returns isChecked() ? 1 : 0, and SetFlag checks the box whenever the byte is not 0. That round trip loses information: any non-zero byte comes back as 1. The mesh rows in ControlsToRecord write Used as used ? 1 : 0, where used means the row's box exists and is checked. The special values' flag column works the same way. RecordToControls puts "True" or "False" into the cell, and ControlsToRecord writes 1 only when the upper-cased text is "TRUE". So there are three places where a loaded value other than 0 or 1 collapses.

The shared loaded-values code already keeps a loaded float beside an edit or grid cell, and a loaded index beside a combo, until the author changes the control. It now also offers ShowFlag and ReadFlag for check boxes, and ShowFlagCell and ReadFlagCell for grid cells. The cell pair keeps the byte next to the text the load put there, and hands it back only while the cell still shows that text. Otherwise ReadFlagCell returns the typed value the caller passes in. I could keep a side array of loaded bytes on MainForm instead. But the building editor uses these same helpers, and that keeps the "kept until edited" rule in one place. So Flag and SetFlag here become thin wrappers over ReadFlag and ShowFlag.

For the mesh rows, Used becomes used ? Flag(box) : 0. I pull the box into a local so that the null check and the read use the same pointer. An unchecked row still gives 0 and "NONE" as its file name. A checked row gives back the kept byte. I still need to check how RecordToControls sets the mesh row boxes. If it doesn't go through SetFlag or ShowFlag, nothing is kept for them, and ReadFlag simply gives 1 for a checked box, as before. For the special values, the show side passes the byte along with "True" or "False". The read side passes UpperShort(...) == "TRUE" as the typed value, so a cell the author retyped follows the text exactly as it does today.

There are a few edges to keep in mind. A box no load ever set reads as 1 or 0. A later load of 1 must not keep a 255 from the load before it; the shared tests pin this. If the author unchecks a box and checks it again, the result should be 1, which relies on ReadFlag dropping the kept value once the box is changed. A cell the author retypes to the very text the load showed still yields the loaded byte, which I think is the right outcome. A missing grid item falls back to the typed value.

The shared behaviour is already covered by the loaded-values tests. For this editor, a test should load a vehicle record with a check-box flag of 128, a mesh row Used of 2, and a special value flag of 255. It should save without edits and compare those bytes. It should then uncheck the box and the mesh row, set the cell to "False", and expect 0 in each. Setting "True" afresh should give back the loaded 255, since the cell shows the load's text again.